When the program is started with a backup file to open, the file is read onto a hidden page, but the window still opens on the first page. The user sees nothing of the file they opened: the Restore page is not chosen, its tree does not point at the file, and its lists are empty. The window should instead open on the Restore page with the file selected in its tree and its identity and item lists filled, as if the user had clicked the file there. The password should still be asked only once.

Today, when the window is shown in open-file mode, the hidden page TabSheet13 on PageControl2 reads the backup named by BackupFileName into CheckListBox9 and CheckListBox10, and Button5 is enabled if the read succeeds. PageControl1 stays on TabSheet1, so the visible Restore lists CheckListBox3 and CheckListBox4 remain empty. The current test even pins that down, with one expectation that the first page is current and another that CheckListBox3 has no rows. Both have to go, because they describe exactly what is wrong.

I will add a step that runs from showEvent after PageShown when OpenFileMode is set. It switches PageControl1 to TabSheet2, points the shell tree at the file, and copies the rows the hidden page read into the Restore lists, along with their enabled state. I could have the Restore page read the file again through ReadBackupIntoLists, but that would ask for a password a second time on an encrypted backup, so cloning the items is better. Changing the page and the tree probably runs the Restore page's own handlers, which may reset BackupFileName and Button5. I therefore save the file name and the readable state first and put them back at the end.

Showing TabSheet2 at startup raises a second problem. TabSheet2Show currently shows an error box whenever SetShellTreePath fails for S.RestoreFolder. A typed restore target that does not exist yet would then greet an open-file user with an error, and the test's expectation that no boxes appear would fail. TabSheet2Show should instead walk up to the nearest existing parent folder without a message, stopping once extractFilePath stops changing the path. The RestorePage test that expected the error is rewritten to check this: no box, the tree on the nearest existing parent, Edit2 unchanged, Button5 still disabled.

There is a knock-on effect in this test. The later part re-shows the window and then switches to TabSheet2 to check that the active page leaves the lists alone and disables Button5. Since the window is now already on TabSheet2, that switch would do nothing. It has to go to TabSheet1 first so the Restore page is really entered again. For files that are not backups, the same step copies empty lists, so the test should also check that CheckListBox3 and CheckListBox4 are empty and that Button5 stays disabled.

The test should check that PageControl1 is on TabSheet2, that ShellTreePath names the backup, and that BackupFileName is still the backup. It should also check that the Restore lists match CheckListBox9 and CheckListBox10 row for row and that CheckListBox4 is enabled. I compare the tree path with plat::equalsNoCase, since the tree may report the name in different case, which means this file now needs platform/strutil.h. I will also save a screenshot into the test screenshot folder so the opened view can be checked by eye.